Several screens each write their own SQL for lists drawn from the article table ARTIGOSCLS. The quotation lookups, packaging, machine inks, yarns and article screens all do it separately. The copies drift apart and are hard to keep consistent. Each kind of article list should be defined in one shared place that every screen uses.

In the quotation lookups, the articles list is built from a hard-coded "SELECT CODIGO, DESIGNACAO, FICTEC FROM ARTIGOSCLS" against the factura database. A row filter then keeps only the codes found in sheets_, because the sheets live in the program database. Other screens carry their own SELECTs against ARTIGOSCLS too: packaging, machine inks, yarn lists and the article screen. I want all of these to come from a shared articleListSql in articles/store/article_lists.h. Here that means articles::ArticleList::Products.

The row filter stays as it is. I'm not moving the sheet-code restriction into SQL, because the codes come from a different database. The filter reads the CODIGO column by name, so the Products list must still return CODIGO. The lookup also keys on CODIGO, which is another reason to keep it. Whether DESIGNACAO and FICTEC are still selected depends on how Products is defined, and I need to check that. A test should confirm that the articles lookup opens, exposes CODIGO, DESIGNACAO and FICTEC, and still shows only codes present in sheets_.